The Word defect-diagnosis report checks for and resolves the measurement's machine on its own. Other output formats of the same report probably repeat that check. I want one shared lookup and one shared error for a measurement with no machine type. Then every format fails the same way, and the Word builder stops depending on the text-table report's header.

Right now BuildWordDefectDiag does a dynamic_cast of zamer.GetMachine() to TAgregat. If the result is null or has no GetNss(), it throws TReportDataError with "the measurement has no machine type". It also includes the text-table defect_diag_report header. That is a format-specific header, and it probably only supplies shared defect-diagnosis helpers. The text-table builder likely carries its own copy of the same cast-and-throw, and the copies can drift apart.

I'll use ReportMachineOf(zamer) from the format-neutral reports/content/defect_diag.h. It returns a reference, so I take its address to keep the existing const TAgregat* machine and leave the rest of the function untouched. ReportMachineOf still needs to be checked: it should throw for both a null machine and a missing Nss, and it should keep the same exception type and message. Anything else this file pulled from the old header has to exist in the new one. A test should confirm that a measurement with no machine, or with a machine lacking Nss, still raises TReportDataError from the Word builder.